The report decides whether a deviate is significant, and strips the leading space from a formatted number, with the same code written out separately in several places. The findings and the verdict text must always agree on both, so each rule should be stated once.

In ReadValue and FindingsOf I format with FormatNumber and then erase a leading space by hand. FindingsOf also judges significance as std::fabs(deviate) > kCriticalDeviate. The verdict text elsewhere repeats that comparison. If one copy drifts, for example to >= or without fabs, the findings flag and the verdict line could disagree at the boundary.

I am replacing the exposed constant with a single predicate, IsSignificant, in the test header, so callers cannot compare differently. The formatting-and-trim step goes through Figure. Because kCriticalDeviate disappears, every remaining use has to move to the predicate. Exactly ±1.96 must stay not significant, and a NaN deviate must stay not significant, as it is now. Infinities are still handled in ReadValue before any formatting. A test should pin ±1.96 and just beyond, with both signs, and check that the deviate text has no leading space.